The control surface must attach its tagged controls in exactly the order of the layout's build list, because attach order is drawing order and the page controls have to draw over the pedal. Nothing checks that order today, so a reordering could silently hide pages behind the pedal.

The layout tables already have tests that pages fill their own groups and that building twice adds nothing. None of them checks the order in which controls end up on the surface. Attach order decides drawing order, so if the builder sorts, groups or skips entries, the pages could end up under the pedal with no test failing. I want a test that pins this down by comparing orders directly, instead of checking positions or overlaps.

The test walks AllPlaced(). For each entry it records spec.tag when it is not kTagNone, and right after it the knob's readoutTag when that is not kTagNone. This probably matches how the builder attaches a knob together with its readout, and that pairing still needs a check against the builder. Next it builds a SurfaceHarness, collects TagOf for every control through ForEachControl while skipping untagged ones, and expects the two sequences to be equal. Untagged controls drop out on both sides, so decorative pieces don't affect the comparison.